The player has no volume of its own that the user can turn from the window. The mouse wheel over the display panel or the level meter does nothing. The desktop's media player Volume property is only an on/off switch for Mute. What is wanted is a real player volume. Turning the wheel over the display should step it, with each full notch being one step and "up" meaning the wheel turned away from the user, whatever the desktop's scrolling direction. Every change, whether it comes from the wheel or from the desktop, should show briefly in the mode label as "Volume 75%". After that the label should go back to what it showed before. The volume read at start-up should not be announced.

Today the mode label, txtMode, is written from several places: PlayStarted sets the song's mode text, the countdown sets dots directly with setText, and closing a song or FormShow clears it. Nothing knows that the label might be borrowed for a moment. I am giving it two entry points. ShowMode is for real content. It stops TmrVolume and writes the text, so a new mode, a countdown step or a closed song replaces a volume echo and is never overwritten later by stale text. ShowVolume saves the label's current text into m_modeUnderVolume only when TmrVolume is not already running. That way a run of wheel steps remembers the original mode and not "Volume 70%". It then writes the percentage and restarts the single-shot one-second timer, whose timeout restores the saved text. The callers that set the label now go through ShowMode. The VolumeChanged connection skips ShowVolume while m_starting is set.

For the wheel, DisplayWheel takes angleDelta().y() and negates it when event.inverted() is true, so natural scrolling still means the physical turn. Touchpads and fine wheels send partial deltas, so I accumulate them in m_wheelRest. A change of direction drops the leftover of the other sign, which keeps a back-and-forth wiggle from firing a step. Whole steps of 120 go to Player.StepVolume. If the volume does not move because it is already at either end, VolumeChanged probably will not fire, so I call ShowVolume myself so the label still answers the turn.

The header needs the timer, the saved text, the rest counter and a QWheelEvent forward declaration. The MPRIS comment no longer lists Mute. The test should pin down that Volume maps to 0–100 percent with clamping, that NaN changes nothing, that a single 120 wheel event on Gauge2 steps 75 to 80 and is reported on the bus, that the label reads "Volume 75%", and that Mute stays independent.